The pack tests open games by bare "Play" menu positions such as 29, 5, 2 and 8. A reader cannot tell which game a test means, and any reordering of the menu silently points tests at the wrong window. Tests should name a game by its caption, such as "Velk Chess" or "Tumo". A caption that matches no game should fail the test with a clear message.

Today the fixture's `openGame(int)` calls `shell::OpenGame` with an index. `openAs<W>(int)` casts the resulting window and, when the cast fails, reports only "game N did not open…". The suite fixtures forward the same int, and so do the chess, Klevo and Tumo tests. So do menu picks like `findMenu("igrica", 5)`. The game table now lives in the shell as an ordered registry with captions, so a lookup by caption is available through `shell::GameIndexOf`. I'll add a static `game(caption)` that returns the index and calls ADD_FAILURE when the lookup gives a negative result. An `openGame(caption)` overload can sit on top of it, and `openAs` will take only the caption, so its failure message can name the game.

I'm keeping `openGame(int)` because menu-driven tests still need indices, for example `chooseMenu("igrica", game("Velk Chess"))`. The subclass helpers `openWindow` and `openSolitaire` switch to string_view, and every caller has to pass captions. `ParseCells` leaves the header, since `setState` now uses `boardtest::Tokens`. On a failed lookup `game` still returns the negative index, so the test proceeds with a bad index after the failure is recorded. That is acceptable because the failure is already reported. Tests should pin down that each caption opens the window class its registry entry lists.